Today the HTTPS client can only present a company certificate whose private key sits in memory, as PKCS#12 bytes or PEM text. Certificates kept on a token or smart card cannot authenticate to SEFAZ. The client should accept a loaded credential whose key never leaves the token, so those companies can transmit.

`ClientIdentity` carries a `Format` of either `Pkcs12` or `Pem`. It holds the certificate as a byte string, plus a `SecretString` key and password, and `empty()` just checks that the certificate string is empty. All of this assumes the key material can be serialized. A token key cannot be exported, so there is nothing to put in those fields. I am adding a third format, `Credential`, together with a `shared_ptr<const crypto::Credential>`. The TLS layer can then hand the credential's own OpenSSL key and certificate to the handshake, and a token key signs there. I use a shared pointer because the identity is copied into the client options, and the client will keep a raw pointer to the credential in curl's SSL context data. Shared ownership keeps it alive for as long as any copy exists.

`empty()` has to branch. For `Credential` it means "no credential"; for the other formats it still means an empty certificate string. The client construction now goes through an SSL_CTX callback for this format and no longer uses the blob options. `identidadeTls`, `ConfiguracaoSefazDoMotor` and `XmlSigner` switch to `crypto::Credential`, and this header needs that include for its new `credential` member.

Tests should check three things: `empty()` for a Credential identity with and without a pointer, that a PFX-loaded credential still completes a client-authenticated handshake, and that a token failure surfaces in the error detail.